The flash-card windows keep themselves alive while a drill runs inside a button click. That drill delivers events while it waits, so it may see its own window closed underneath it. Each window has to count its busy handlers and delay deletion, which is fragile. The drill should run from the event loop instead. A window should only forward clicks to it, and closing the window should cancel the run and delete the window straight away.

Today CardWindowBase::start and every button go through guarded(). It holds a QPointer to the window and a copy of the shared drill, bumps busy_, and runs the action, which may block while delivering events. Afterwards it checks whether the window still exists. If it was closed and no other handler is on the stack, it calls deleteLater itself. closeEvent only deletes when busy_ is zero. ReviewWindow has the same busy_ dance in play(). All of this exists only because the drill's handlers (playwords, a compilation) and ReviewWindow's play_word_sound run nested inside the click.

Drill is becoming a coroutine: playwords, auto_mp3, run, play_word and play return QCoro tasks. Its run holds a shared_ptr to the drill, and its waits go back to the event loop. The window then owns no flow. I can drop guarded, busy_ and the QPointer include. make_button takes a std::function<void(Drill&)>, so lambdas can start coroutine methods and member pointers returning void are no longer required. closeEvent always calls deleteLater, and the drill ends at its next check with its view detached. closed_ stays, to guard show_main. ReviewWindow's play becomes void, and its busy_ goes too.

Tests should check that closing mid-drill deletes the window promptly while the drill finishes on its own. They should run the event loop until the drill stops, and check that playback ends up Stop.